When a share refuses to remove a lock file or a file in a private folder for a moment, because another program or the share itself still holds it open, pahost retries only a fixed number of times. That wait is not bound by the run's PAHOST_LOCK_WAIT deadline. These retries should draw on the same bound as every other wait of the run. A file the run itself just closed should get its own short, bounded wait.

Today removeLetGo loops on unlinkat. It sleeps kBusyRetryEvery between tries while errno is EBUSY, up to kBusyAttempts, and does not consult any Deadline. So FreshLockName::clear, FreshLockName::remove and the private-folder removals can wait outside the run's bound. The header comment on Deadline claims no wait of the run can be made outside it, and that is no longer true. I want removeLetGo to take a Deadline and to pause through deadline.pause, keeping the attempt cap. clear and removeOfWrite take the caller's deadline. A file the run just closed itself, which an SMB share lets go of a moment later, is a different case. It should not eat the lock-wait budget, so those call sites build a fresh bound from kOwnLetGo.

That needs a Deadline built from a Clock::duration rather than whole seconds. The int constructor should delegate to the new one. I also want a bound() accessor that returns the whole span, end_ minus start_. The header comment has to be widened to name removals and refused reads and writes, and to point at file_status.h for the own-close case. Tests should pin down three things: that a Deadline made from a duration reports that duration through bound(), that the seconds constructor still gives the same bound, and that removeLetGo stops at an already-over deadline with errno kept as EBUSY.